The model generator gives every humanoid and every prop fixed colours, and it cannot make the soft round shadow texture that characters need under their feet. I want `humanoid --cloth R,G,B` and `prop ... --colour R,G,B` to tint the generated texture. Giving the default colour must produce the same file as giving no option. I also want a `shadow` command with `--size` that writes a black colour bitmap and the matching alpha bitmap the texture loader merges in. Bad colours and sizes should fail with a clear message. This removes the need to hand-paint variants.

The modelgen tests run the tool through the `Modelgen` helper. They capture `err` and write into a per-test `directory`. The table in `BadCommandLinesFailWithAMessage` pairs a command line with an exit code and a fragment of the expected message. Exit code 2 is used for usage errors, such as `--cells 256` reporting "255" or `effects` with no directory. Exit code 1 is used when the output cannot be written. The colour and shadow options belong in the same table. A colour with too few components (`1,2`) and one with a component out of range (`300,0,0`) should both name the "R,G,B" form. A shadow `--size 2` should report the "4 to 1024" range, so the user can see the accepted bounds.

For the colour options, what I most want to pin down is that a colour changes only the texture. I run each command three times: with no option, with the default given explicitly, and with a clearly different colour. The defaults are 200,40,40 for the humanoid's `--cloth` and 250,220,80 for the coin's `--colour`. The explicit default must write the same texture bytes as no option. That checks that the documented default really is what the generator uses. The different colour must change the texture bytes. The model file itself must keep its size. I pick output names of the same length, "plain", "using" and "tints", because the model names its textures after itself. Names of different lengths would change the `.dgo` size for a reason unrelated to colour. The texture names are `_cloth.bmp` for the humanoid and `_skin.bmp` for the prop.

I could compare individual pixels against the tint instead. But how the tint combines with the shading is a texture-generation detail that may change. Byte equality with the default and inequality with a different colour says what matters without tying the test to that detail. Comparing the model size rather than the model bytes lets the embedded texture name differ while still catching a geometry change that alters the model's size.

For the shadow, I load both bitmaps back with `DimgLoadBitmap` through a `DData` stream, the way the engine would. I request `--size 32` and check that both images are 32 wide. The centre pixel (16,16) must be 0 in all three channels of the colour image. In the alpha image that pixel must be above 200 in each channel, and the corner (0,0) must be 0. That describes a shadow that is opaque in the middle and clear at the edges without fixing the exact falloff curve. The alpha file is `shadow_a.bmp` beside `shadow.bmp`, which is probably the naming the texture loader expects for merged alpha. I should confirm that against the loader.

The generator itself still has to parse the new options, validate them, and report those messages through the usage path with exit code 2. The humanoid and prop texture builders need to take the colour as a parameter instead of a constant. The shadow command needs its own texture writer and size check.